When the service's configuration file cannot be written at launch, the user is not told so along with what the service actually listens on. One example is a link to /dev/null, which is never written through. In that case the core falls back to its defaults, but the app still presents the stored addresses as if they were in force. The launch should instead show a "started with problems" dialog over the window that names the file, says why it was left alone, and lists the addresses the core reports it listens on. The settings page should show those defaults, and the file itself should stay untouched. Both the English and Chinese interfaces need this.

Today `TarnlinkCoreManager::start()` writes the configuration file, starts the core, queues the catch-up, arms the poll timer, and then counts the start and emits didStart. Its documented promise covers only a start that failed: that case copies the core's explaining lines ahead of the line that reports it. A start that succeeds after the file write was refused is probably reported as clean. The user then believes the stored addresses are live while the core serves its defaults. The settings page shows stored values that nothing is serving.

The case I want is a path the core cannot use: a link to a character device, which is left alone rather than replaced. The core runs its defaults and logs lines such as "[WS] listening on …" and "[REST] listening on …". The natural place to surface this is the same channel a failed start already uses. The manager copies the core's explaining lines, and also the lines saying what it listens on, before the line reporting the start. The launch dialog can then reuse that text. I prefer this to having the app guess the listening addresses from `BridgeConfig::defaults()`. The core's own lines are what actually serves, so the dialog stays truthful even if the defaults ever drift. The header comment on `start()` has to be reworded to cover a start that did not write the file. It should also cover two cases where the file is deliberately not written: when the settings file is unusable, so the core runs what was last saved into it, and right after a store has just written it. Neither of those should count as a problem.

Edge cases matter here. The link must survive with its target unchanged, so nothing should delete it and write a fresh file. The settings page must reflect what serves, not what was stored. The message must read the same in Chinese, with its own title and phrasing.

The test saves distinct user addresses, links the config path to /dev/null, and feeds the fake core three timestamped listening lines. Each case gets different seconds so the runs don't collide. After launch it expects a dialog whose title is "Service Started With Problems" (or the Chinese text). The expected message is: the not-written sentence, then the path, then "is a link to a character device; it was left alone", then the listens-on heading, then the three lines joined by newlines. It also checks that `currentConfig()` equals the defaults and that the symlink still points to /dev/null. A screenshot is saved for each language. Between runs the delegate is reset and events are drained.